The test suite only builds and runs on POSIX systems. The journey test and the other fixtures call mkdtemp, getpid, setenv and unistd.h, and the journey test hardcodes a /tmp path. It also relies on directory symlinks, which Windows often refuses. We want these tests to build and pass on Windows as well, so that regressions on that platform are caught.

Right now WorkingFolder::Enter builds a "/tmp/brixel-journey-XXXXXX" template and calls mkdtemp. It then symlinks the images, sounds, skin and language content folders into it and fails on any error. That path and that call only work on POSIX. On Windows, creating a symlink without privileges usually fails, so the test would stop before it starts. The same patterns appear in the menu, storage, GUI and display fixtures, so I'm putting them behind shared helpers in the test support code. The journey test will call MakeTestFolder, which returns a fresh folder under temp_directory_path or an empty path on failure, and LinkFolder, which tries a symlink and falls back to a recursive copy. A copy is slower, but the test still sees the same content. I'm not adding #ifdefs in each test.

Folder is a filesystem::path, with or without unistd.h. On Windows its c_str() gives wide characters, so the BRIXEL_JOURNEY_KEEP printf has to call string().c_str() instead. A test run should check that Enter succeeds with the content reachable from the working folder, and that cleanup still removes the folder unless the keep variable is set.